The known-deviation list folds Wine's stripping of blanks before a written value into the catch-all "Wine writes the whole file anew" entry. A case that differs only in that way is therefore explained by the broadest entry, and I can't tell the two behaviours apart. I want this quirk as its own entry with a narrow example. I also want a way (`--list 1`) to print every entry's example with both outcomes, not only the stale ones.

Today the catch-all entry's name lists "written values stripped" next to dropped blank lines and stripped blanks around names and '='. Its example writes " 2" into a file with a blank line and a spaced key, so one example mixes several effects. Its normalizer is nullptr, so the value-stripping part can't be checked on its own. I'll split it out into a new entry before the catch-all, named for Wine stripping blanks before a written value, with a minimal example: write " 2 " over "k=1". Its normalizer, WrittenValuesWithoutLeadingBlanks, copies the case and erases leading spaces and tabs from the text of every kWrite op. It leaves reads and trailing blanks alone. A value that is all blanks becomes empty, because find_first_not_of returns npos and erase(0, npos) clears the string.

The catch-all example now writes "2", so it no longer also shows the leading-blank effect. The runner requires each example to be explained by its own index, and that keeps the split honest. Its name also changes: the blank-line-before-header claim goes, and a mention of text after a header's ']' being dropped comes in. The runner gains `--list 1` to print each example with ours and the real outcomes. The self-check should confirm that both examples still resolve to their own entries.